When a browser window with a page still loading is closed (a long poll the server holds open, a frame that trickles without end), the finishing step today just stops loading. Those cut-off resources vanish silently, with no failure reported, and nothing bounds how the stopped loads end. Closing should finish quickly, within a short fixed wait. Every resource that would have been cached but was cut off by the close should be reported as a store failure, so the user knows what was not saved.

Right now FinishStores calls webkit_web_view_stop_loading and serves the main loop until the recorder's fetching() count is zero, bounded by refetch_wait_, which defaults to kRefetchTimeout. After that, AbandonFetches reports only the bodies that are being fetched again. A load the stop cuts off ends in OnFailed, and OnFailed just untracks it without reporting, on the grounds that a cancelled load is not whole. That is right when the user navigates away. At close, though, the user never left the page, so the loss should reach OnStoreFailed. I tell the recorder to begin closing before the stop, with a reason string of its own. From then on OnFailed reports a cut load only if it would have been stored: a web GET whose response, if there is one yet, DecideStore would keep. Track ignores new loads from that point.

The wait loop also has to wait for loading() to reach zero, so the stopped loads get to end through the main loop. Loads that never end are reported and untracked by AbandonFetches. The default wait becomes kCloseWait instead of the refetch timeout, and the header comments need to match. A test should close a window that has a held poll and a trickling frame. It should check that the window unmaps at once, that finishing takes far less time than the server holds on, and that the cut loads are reported.